When the radiator label record format is created, every field is added without checking whether it went in. If one fails, the code still hands back the format, and the document ends up with a label format that lacks fields the radiator code expects. Creation should report failure instead: return no format unless every field was added. Writes to a label's record should also stop being silently unchecked. The label's format may belong to the user, so a missing field is still allowed and is simply skipped.

Right now CreateLabelFormat builds "Radiator_Label" and calls AddTextField for each field in the list. It throws away the results and, whenever Create succeeds, returns format.GetHandle(). It seems the record-format and record write calls are now meant to have their results used: AddTextField returns an index that is negative on failure, and SetFieldText returns a success flag. Because the methods are probably non-const now, `format` and `record` have to stop being const. In the loop I keep going through every field rather than breaking at the first failure, and I track success in `added`. I put the call before `&& added` so a single failure does not short-circuit the remaining adds. If any field failed, I return nullptr, the same as when Create itself fails. That way callers get one familiar failure path, and a half-built format never gets passed back as if it were valid.

In DrawLabel the write lambda checks HasField before it writes. A failed SetFieldText there is not something to fix: the format may be the user's, and the label shows whatever fields it has. So I mark that case with RVFC::IgnoreWriteFailure and add a comment saying why, instead of propagating or asserting. The tests that build "Radiator_Label" by hand should check each AddTextField result. A test should show that a fully created format comes back non-null and that labels still fill in when fields are missing.